Two of the layer image tests build their expected pixels in a roundabout way, which makes them harder to read and to trust than they need to be. The block-fill check after LoadPixels uses a nested loop with four assertions per offset and gives no coordinates when one fails. The downsample check builds each expected pixel through a chain of overriding ifs. I want both written as one expectation per pixel, reading top to bottom, reporting the pixel position on failure, and covering exactly the same pixels and values as today.

In TripledMaskAndLoadPixelsFillWholeBlocks the 6x6 image is four 3x3 blocks. The current loop runs i and j from 0 to 2 and, for each pair, asserts one pixel in each of the four blocks. Every pixel is covered, but a failure only shows the values, with no position. In the Downsample test the loop over the 10x5 display starts from the background {77, 77, 77, 0, 0}, then lets the 4x4 source area overwrite it, and then lets the two centre dots overwrite that. The order of the ifs decides the result, and that is easy to misread.

For the block test I plan to keep a small table of the four block values in reading order, with the one whose alpha is 0 expected as kEmpty. I then walk every (x, y) and index the table with y / 3 * 2 + x / 3. The assertions cover the same 36 pixels and the same values, and a failure now streams x and y. I'm adding no separator between the two numbers. Since both are single digits below 6, the output still reads unambiguously. The "alpha 0" note goes away, but kEmpty sitting in the table still makes the meaning clear.

For the downsample test, turning the if-chain into one chained conditional means reversing the order of precedence. The most specific cases come first: (2, 2) gives the scaled dot {100, 50, 25, 128, 1} and (6, 2) gives the black dot {0, 0, 0, 0, 0}. After those comes the x < 4 && y < 4 source block, then the background. If I keep the old order, the (2, 2) dot falls inside the 4x4 area and gets the block colour, so this edge case needs care. The comment about colour * alpha >> 8 and an empty pixel giving a black dot moves above the loop, because it no longer fits on a single branch. The coordinate message with its comma stays.

I'm leaving the rest of both tests alone: the bitmask LoadPixels checks, the target checks before the loop, and the zoom 5 and zoom 3 cases. This is purely a restatement of the tests. What they pin down must not change: whole 3x3 blocks filled from colours and alpha, alpha 0 giving empty, and downsampled display blocks with dots only at block centres. The sibling test files get the same kind of tightening, but this file's part is just these two loops.